Exporting to GeoPackage, Shapefile, GeoJSON or KML, or writing multi-page sheets, can be aimed at a device, a pipe or a socket such as NUL or a named pipe. These outputs need real files. Such targets should be refused up front with a plain reason, instead of failing later in a confusing way.

Each OutputFormatInfo entry in this header records a name, a description, extensions, options, the owning program and whether the format needs a coordinate system. Nothing records whether a format is written as one file straight through. Plot files and the PNG, SVG, PDF and DXF formats can write into a device or pipe in place. The GDAL-backed formats (gpkg, shp, geojson, kml) write several files or go through a temporary of their own, so a device or pipe cannot take them. Multi-page sheets split into several file names, which a device cannot take either. I'm adding a `streams` flag to the struct, setting it per format, and declaring NonFileRefusal(what, path).

NonFileRefusal builds the message "is KIND; WHAT can only be written to files" from a platform NonFileKind query. It returns empty text for a file, a folder or a missing path. I keep the wording here, next to the formats. The exchange writer and the sheet writer each call it with their own WHAT, so neither repeats the text. The exchange writer checks before it resolves EPSG codes. The sheet writer checks before it opens any file. Tests should cover a few things. For a non-streaming format, paths like NUL, nul.txt and \\.\pipe\x must be refused. A streaming format must accept a device. A single-page sheet to a device must not be refused.